At startup the app creates every standard folder (Music, Pictures, Wallpapers and the rest) in the user's home folder. It also ignores folders the user turned off by setting them to $HOME in user-dirs.dirs. A folder should be made only when a service actually moves an item into it. A folder the user turned off should move nothing, and the user should be told once.

Today FillStandardFolderTable resolves each standard folder and creates any missing one, along with its parents. It leaves the path empty when the folder cannot be found or made, and the "Move to <folder>" service then skips every item for that folder. That clutters the home folder with directories nobody asked for. It also cannot tell two cases apart: a folder that failed to be made, and an XDG entry set to $HOME, which is how the user turns a folder off. I'll make the table hold only where each folder would be, plus a disabled state, and move creation to the point where a service files an item (OpenStandardFolder). I could have kept creating at start and only added the $HOME check, but that would still touch the home folder.

On the service side there are now three behaviours. A missing folder is made first. A folder that cannot be made, for example because a file sits where it should be, skips each item and logs "The object was not moved". A disabled folder moves nothing, logs each item, and shows one notification that names the folder by its user-facing name, such as "Wallpapers". Desktop Pictures follows Pictures, and Home is never disabled. The comments on ServiceTarget and on the service entries need rewording to match. Tests should check that starting creates nothing, that moving an item creates only its own folder, that the blocking-file case leaves the items in place, and that the $HOME case gives exactly one notification and creates no folder.